The find dialog shows how many entries match as you type, but it counts the whole journal in one go every time the text changes. On a big journal each keystroke freezes the dialog until the count is finished. Typing should stay responsive. The count should appear at once as "at least N entries" and then settle to the exact number. Typing a new text, or closing the dialog, should drop the count for the old text. A count that is still running should take in entries written meanwhile, including entries written by another process.

Today FindDialog::UpdateCount builds a FindQuery from the request and the date or text field, clears the label when the query cannot be counted, and otherwise calls CountMatches(journal_, query) synchronously. It then writes "1 entry" or "N entries" into the findCount label. Because that call walks every matching row before returning, each keystroke in the findText combo blocks the event loop for as long as the count takes.

The store layer is gaining a sliced count, CeCountTextSome, which takes a millisecond budget and a CeTextCount progress record holding a running count and a done flag. A partial count is a lower bound. If a record behind the count's position is deleted, or one is written ahead of it, the count starts again. So I won't move the count onto a worker thread, which would add locking around the journal. Instead the dialog holds a counter object that it steps with a time slice. A single-shot QTimer with interval 0, named findCountSlice so tests can reach it, schedules the next step. Keys typed in between are handled between slices. CountOn steps the counter and sets the label to "at least N entries" until the count is exact, then "N entries". It restarts the timer only while the count is unfinished.

Cancellation has to be explicit. UpdateCount stops the timer and resets the counter before it builds a new one. That way a stale slice for the old text can never overwrite the label, and the empty-query path leaves nothing running. The dialog also needs a done override that stops the timer and drops the counter, whether it closes through accept or reject. accept should then call done(1) rather than QDialog::done, so it goes through the same cleanup. For tests I'll add SetCountSlice so the slice can be set to zero milliseconds, which forces many small steps.

In the dialog test I'll add 300 entries to the journal. All 300 mention "meeting" and one in three also mentions "lunch". I'll set the search to subject without case, prepare the find index, and type into the combo's line edit. With "me" the label stays empty, since counting starts from the third character. After "mee" it starts with "at least ", and it later settles on "300 entries" with the timer idle. Switching to "lunch" while the "meeting" count is running must end at "100 entries". Adding an entry mid-count must give "301 entries". Finally, reject during a count must stop the timer, and after processEvents the label must be unchanged. The test needs QLineEdit and the ObjectStore header for ObjectStoreTransaction. I'll pin down the store side separately: sliced counts should equal whole counts for every budget, and a count should restart when another process writes.